When someone types a Chinese forum or user name straight into the address bar, the browser sends it as UTF-8. The board reads every query value as GBK, so the forum list and the user profile pages report that the name does not exist. Those typed addresses should work, and the board's own GBK links must keep working.

Today the Request constructor parses the query string once with ParseUrlEncoded and UrlDecode, which read every %XX byte as GBK. Pages such as the forum list (GroupName) and ViewUser (userName) get only that GBK reading. UTF-8 bytes like %E4%B8%AD come out as mojibake such as "涓" followed by U+FFFD, so the lookup fails. I can't simply switch the charset, because the board's own links send GBK. Some byte runs, like %C2%A1, are valid in both encodings. So the page itself has to decide which reading names something real.

I'll keep the raw query string in the Request. I'll add a method that takes the key, the GBK reading and a `known` callback. It tries the GBK reading first. Failing that, it reads the first pair whose key matches, ignoring case, as UTF-8, but only when the bytes are valid UTF-8 with something beyond ASCII. It uses that reading if `known` accepts it, and otherwise returns the GBK reading unchanged. The header gains <functional>. The pair walking is split out of ParseUrlEncoded so that both paths share it. Tests should cover GBK-first precedence, only the first matching value, keys that differ in case, and the fallback to the GBK reading.